The snow-load and wind-load dialogs each carry their own private copies of the same small widget helpers: the caption label, the read-only result field, the value field, the Norma/Comune row, the Applica/Annulla button row, and the logic that reads the typed place. The copies have already drifted apart. The snow dialog's note label is always red, and its result fields are sized by hand. Any fix or tweak to one dialog is easy to forget in the other. Both calculators should share one definition of these pieces, so that they look and behave the same.

Today the snow dialog, sovrcar_neve, defines noteLabel, outputField and inputField in its anonymous namespace. Its noteLabel always paints the text dark red. Its outputField takes no width, so for Text2 and Text1 buildUi sets a fixed width of 70 and right alignment by hand before making them bold. Its inputField takes an explicit width. buildUi creates Command1 and Command2 and lays out the button row inline. buildZoneTab builds the Norma/Comune row inline. setPlaceText trims the text, clears LblLuogo, and then does one of three things: it resets place_ when the text is empty, it shows the lookup message (and the list of matches when several municipalities share the name), or it stores the place and writes it back into TxtLuogo.

The wind dialog has nearly the same code, but its helpers already took a warning flag and an optional width, and its input field had a fixed width of 60. So the same concept has two signatures. I'm moving one set of helpers into the climate namespace, next to normChoice and selectField, and adapting both dialogs to it.

For the shared helpers I'm adopting the wind dialog's more general signatures: noteLabel(parent, warning), outputField(parent, width = -1), and inputField with a width that defaults to 60. In the snow dialog both note labels, LblLuogo and LblQuota, must pass true to stay red. Text2 and Text1 become outputField(results, 70). That sets the fixed width and right alignment the loop used to apply, so the loop keeps only the bold font. Text6 and Text8 keep no width, which matches their current behaviour. The snow dialog's inputField calls already pass a width, so they are unaffected by the new default. I'll still check each call site rather than assume it.

The button row becomes applyCancelRow(this, Command1, Command2), taking the member pointers by reference. The buttons then stay members that the existing connections can use, and they keep default, autoDefault and parent exactly as before. normPlaceRow takes the page, the combo and the PlaceEdit, and returns the same labels, spacing and stretch. The other option would be a small base class for the two calculators. That is heavier than needed when only construction and one reading routine are shared, so I'm using free functions.

For setPlaceText I'll add readPlace, which returns Empty, NotFound or Found. A bool cannot work here, because the snow dialog must call applyPlaceZone only when a place was found, yet it returns true for empty input too. So I return early when the result isn't Found, mapping Empty to true and NotFound to false, and I keep applyPlaceZone on the Found path. The wind version has an extra ask parameter. Its post-lookup handling stays in that dialog and is still worth a look.

The shared source needs QHBoxLayout and QPushButton included. The header needs forward declarations for those classes and for struct Place. Each dialog pulls the three field helpers in with using-declarations so the call sites stay short. Tests should cover four points. First, readPlace on whitespace-only text gives Empty with the field cleared and place reset. Second, an unknown name gives NotFound with the message in the note label. Third, a valid name gives Found with the field showing the canonical text and the cursor at 0. Fourth, the snow dialog's Text1 and Text2 are still 70 wide and right-aligned, and Applica is still the default button.